The receiver resources our node advertises carry capabilities with just one constraint set. It lists the sample rates, a channel-count range and the sample depths, but none of the descriptive metadata a controller can read. A controller therefore shows an anonymous constraint set: no human-readable description, no indication that it is in use, and no preference. We want each receiver's constraint set to carry a readable label that says what it accepts (L24 or L16 PCM and the channel range), to be marked as enabled, and to state a neutral preference. Operators choosing what to route then see what the receiver takes.

Today `ReceiverResource` builds the `caps` object inline. It holds `media_types` with audio/L24 and audio/L16, one `constraint_sets` entry and `version` "0:0". The single constraint set has three parts: a `sample_rate` enum built from `r.rates`, a `channel_count` range from 1 to `r.maxChannels`, and a `sample_depth` enum of 16 and 24. Nothing in that set describes it, so a controller has nothing to display or rank it by. I'm adding the metadata attributes to that same object: `urn:x-nmos:cap:meta:label`, `urn:x-nmos:cap:meta:enabled` set to true, and `urn:x-nmos:cap:meta:preference` set to 0, which is probably the neutral value.

The label comes from `QStringLiteral(...).arg(r.maxChannels)`, so it follows whatever channel ceiling each receiver reports instead of a fixed string. The code could also suggest splitting into two constraint sets, one for L24 and one for L16, each with its own depth and preference. I'm not doing that. The existing set already covers both depths in one enum, the receiver takes either format equally, and one set keeps the caps matching what we accept today. Only descriptive metadata changes, not the constraints, so the caps `version` stays "0:0". I should still check whether anything compares caps across updates. One edge case is a receiver with `maxChannels` of 1, which gives "1 to 1 channels". That reads clumsily but is accurate, and I'll leave it. The reformatting of the nested initializer comes from the longer entries and changes no values.

A test should build a receiver resource from facts with a known `maxChannels` and assert several things. The constraint set has the label containing that number, `enabled` true and `preference` 0. The sample rate, channel count and sample depth entries and the `media_types` list are unchanged.